Each subcommand (calcular, condenacoes, lote) lists its options in several places that are maintained by hand: the usage printed by --help, the list of options the argument parser accepts, the bash completion and the manual page. They can drift. An option can be added to the parser but missing from the completion or the manual, or marked repeatable in one place and not in another, and nothing notices. I want each command's options declared once, with the usage printed from that one declaration in the current layout. I also want tests that fail when the completion or the manual page stop matching it.

Today the usage of each command is a long hand-written string, such as kUsoCondenacoes, with the help text aligned by hand. Executar dispatches through a local struct array of name, usage and function, and then compares the command name again before calling each command. The parser's Separar takes separate vectors of valid and repeatable option names, which each command also has to keep in step. This test file already runs a real bash with the packaged completion and checks that every option in the usage is offered. That covers only one direction. It says nothing about the completion offering options that no longer exist, about which options the completion offers again, or about the manual page.

The cause is that no single list exists to compare against. I am introducing a per-command table, TComando, with a name, a title, an Executar function and a list of TOpcao entries. Each entry has a name, a value label, help text and a repeatable flag. The operand is an entry with an empty name, and --help is an entry named "help". From that table, UsoDasOpcoes writes the usage, a Separar overload derives the valid and repeatable names (skipping the operand and help), and Executar loops over the commands. I considered keeping the prose strings and parsing option names out of them, as OpcoesDoUso already does. The parser needs a structured list anyway, though, and regexes over prose miss whether an option is repeatable. Generating the completion and the manual from the table at build time would be heavier than I want. They stay hand-written and get checked against the table instead.

The generated layout has to keep the existing look, with help starting at the 29th column. The label is indented two spaces. If its length plus two fits within 28 columns, it is padded to column 28. Otherwise the help starts on the next line, indented 28 spaces. A newline inside the help continues at the same indent. An entry with no help joins the next entry's label with ", ", so two options can share one help line. The operand prints only its value label, and help prints as "--help, -h".

The test pins those cases down exactly. One case is a short label. Another is a label of exactly 26 characters with its two-space indent, "--formato texto|csv|json", which still fits on one line. Then come a long label with multi-line help, two options sharing a line, and an operand followed by help.

For the completion, the test finds each command's case arm. It requires opcoes='…' to equal the table's options plus --help. It requires repetiveis='…' to equal the repeatable ones, with an absent list meaning none. It also requires every table option to appear in the case $prev section before "$split && return", so that no option's value gets completed as if it were another option. That last check looks at the whole prev case rather than only that command's arm, which is loose but catches a missing branch.

For the manual, the test takes the section headed ".SH OPÇÕES DE " plus the uppercased name and collects the options from each .TP term, after turning "\-" into "-". That set must equal the table's options without help, and the .I terms must equal the operand's value label. The test needs to link the cli code and know the package folder through PASTA_PACOTE, so the test build needs a look. The completion script and the manual page may also need fixing wherever they currently disagree with the tables.